When one of the program's modal runs is under way (a dialog, a question, the photo viewer, a plug-in run), a click on the main window or a close of it is swallowed silently. Nothing happens, and the window that holds the run may sit minimised or behind other windows, so the user sees no reason for the refusal. The main window should still refuse these clicks and closes. It should also bring the run's window forward, where one is on screen, so the user can see what is waiting for an answer.

Today TFrmMain::eventFilter returns true for any command-giving event aimed at a widget of the main window while ModalRunsUnderWay() is above zero. closeEvent ignores the close when Plugs->Running() holds and m_closed is not set. It also ignores it when SkipSendPrompt is false and modal runs are under way. Each of these refusals keeps the run's answer from being acted on inside it, and that part is right. But each one simply returns, so the user gets no sign of why nothing happened.

I want each of these three refusals to also bring the run's window forward. I'll use a shared helper from core/widgets/ModalRunForward.h, BringModalRunForwardLater, and not raise a window here myself. The form that owns the upload uses the same helper, and the application installs forwarding for windows a modal run blocks. One helper keeps the behaviour the same everywhere. The "Later" matters too: raising a window from inside an event filter or a close handler, in the middle of a batch of queued events, could upset the run's own event handling. Deferring the raise avoids that. In the event filter, the bare return becomes a block that calls the helper and then returns true. The refusal itself stays as it is.

Some edge cases I keep as they are. A close the program makes on its own, with SkipSendPrompt set, still goes on without being refused. A close with m_closed already set still skips the plug-in check. Where no run window is on screen, the helper presumably does nothing. The comments need to say that a refused close now brings the run forward. Tests should pin two things. First, a close of the main window while the photo viewer stands minimised does nothing but bring the viewer back. Second, a second close that arrives in one batch with the answer to the close offer leaves the main window whole under the upload window.